A stage widget hosted in the frame can show up offset or partly cut off. If it moved itself on the desktop before being embedded, or moves later, the scaled view no longer frames it. Separately, on a bare X server with no window manager, as in a classroom kiosk, switching to full-screen does not make the window fill the screen. The stage should always be framed fully and centred, and full-screen should truly cover the screen with or without a window manager.

Today StageFrame sets the scene rect to a box at the origin with the stage's size, once in the constructor and again on every Resize seen in eventFilter. The proxy, however, sits wherever the widget's own position puts it. A stage that called move() on itself before embedding, or that moves afterwards, therefore lies outside that origin box. Nothing re-frames it on a Move, so fitStage scales the wrong region.

I want to reset the stage to (0, 0) before handing it to the proxy, since its desktop position means nothing inside the scene. I also want the scene rect to come from the proxy's sceneBoundingRect() at the top of fitStage, instead of being rebuilt from the size. That puts the rect in a single place, and it follows whatever geometry the proxy really has. Adding Move next to Resize in the event filter covers stages that reposition themselves later. The constructor no longer needs its own setSceneRect, provided fitStage runs before anything is drawn. That probably happens through resizeEvent, but it still needs a check.

For full-screen, showFullScreen relies on a window manager to honour the state. Without one the window keeps its old size. So before changing state I set the geometry directly: the screen's geometry when going full-screen, its availableGeometry when leaving. I guard against screen() returning null. The existing test already toggles F11. A new test should check that a stage moved before embedding, and one moved afterwards, both end up fully visible in the viewport.